Tests, the test sandbox and a benchmark all close every open window by calling the framework's registry close-all directly. Test teardown should instead go through one shared test-support entry point, so test-only window clean-up is visibly separate from what the application uses and can be changed in one place.

Right now the hub-roads test that acts on another chapter loops over each road and closes every window at the end of each pass. It calls fw::registry::CloseAll() in two places: once in the branch that ends early with continue, and once at the bottom of the loop. Neither is followed by FlushClosed. Many other teardowns and tests do the same close-all, and most of them follow it with FlushClosed. There is already a door-style helper, quit_door.h, under tests/support. That suggests the right pattern is a small test-support door, probably so the registry's close-all can later be narrowed or hidden from application code.

I will add a teardown door header and switch every test-side call to it, in every fixture, in Sandbox::CloseAllWindows and in the spelling benchmark. Switching only this one file would leave two ways of doing the same thing. I am not changing the FlushClosed calls, and I am not adding one here, so the behaviour stays as it was. Both call sites in the loop must change, including the continue branch, because otherwise windows from one road would leak into the next. The existing assertions are the test. Each road must still start clean, and the stored session must stay "Earth Science 1/0/1", or "World Geography 5/2/7" on the road that ends early. The header include also has to resolve from every directory that uses it.